The sizes of a sitting are defined twice, once in the report-layout header as OperazioniPerSeduta/EserciziPerSeduta and again in the exercise header in lowercase. The copies could drift apart and disagree on how many operations fill a sitting. There should be one definition that every screen, the report and the tests share.

This file is a test. In operazioni it queues a MessageBox::No answer when banco.stato.NumeroOperazione reaches OperazioniPerSeduta, and seduta runs its loop while i + 1 < OperazioniPerSeduta. That capitalised name comes from the report-layout header. Meanwhile the exercise header has its own operazioniPerSeduta, eserciziPerSeduta and operazioniPerEsercizio. Both copies say 40 and 4 today, but nothing ties them together, and SessionState sizes its arrays with the literals 46 and 6. I'm moving the constants into SessionState.h, deriving the per-sitting count from ten operations times four exercises, and adding a static_assert that the slot counts exceed those sizes.

Both headers will then include SessionState.h and drop their own copies, so the capitalised names stop existing. This test and every other user have to switch to the lowercase spelling. The values stay at 40 and 4, so the test's behaviour shouldn't change: the No answer still comes at the last operation and the loop count is the same. It's only a rename here. The existing expectations should still pass unchanged.